The sale menus and calculation code refer to stored values such as WM_CTIPOCALCULO, along with table fields and work-area aliases, by typing their names as raw string literals scattered across many files. A typo in any of these compiles cleanly and only fails at runtime. I want every reference to go through one shared, compiler-checked set of names, so misspellings are caught at build time.

In the land-only sale screen, two places use the literal "WM_CTIPOCALCULO". The calculate lambda reads it from program.values when the window is not the with-deductions one. ShowLandOnlyMenu sets it to "a" through a ScopedValues for the lifetime of the menu. The construction-only screen has the same two spots. The sale setup and export code use many more WM_ literals, table field names like "ContraPre" and "AProp", and the "AuxVen" alias. If any one of these is mistyped, the bug shows up only when the code runs.

I'll reference the named constants from the shared value_names header (names::WM_CTIPOCALCULO) and include that header here. That is better than a local constant per file, because the setup code that declares the value and the screens that read it must agree on the same name. Behaviour must not change. A test should confirm that the land-only menu still sets and restores the "a" value, and that the without-deductions window still calculates the code held in WM_CTIPOCALCULO.